Committing a big new folder can fail. With thousands of files under long paths, what git prints for the commit, and what it lists of the commit's changes, runs past sixteen megabytes. The commit should still be made, and the result should still report how many files it staged, however long those listings are. While this area is being reworked, the child-process code should answer "has this child exited?" one way everywhere. Today that check exists in several copies, and they do not all agree on whether to use the pidfd.

The process code currently has three versions of the "has the child exited" check. `Orphans` has a static `has_exited` that only calls `waitid` with `WNOWAIT`. `Orphans::watch` ignores that static in the common case: it inlines a zero-timeout `poll` on the pidfd and falls back to the static only when no pidfd is open. Further down, after `waiting_stop`, there is a free `has_exited` that already does both: pidfd poll first, then `waitid`. So the same logic is written twice, plus a weaker copy, and a fix to one would not reach the others. Making git's commit and diff-tree output go through a listing path probably means more children run long enough to end up waiting or orphaned, so I want one check that every caller shares.

I will move the free `has_exited` up so it sits just after `pump`, ahead of `Orphans`. Then I will delete the static member and reduce the `erase_if` lambda in `watch` to a call to it. The lambda's `Child&` becomes `const Child&`, because nothing in it needs to mutate the child. The lambda keeps looping `waitpid` on EINTR to reap. Keeping the function free, not a static member of `Orphans`, is better because the wait-with-stop code further down uses it as well. The reverse arrangement, with the waiting code calling into `Orphans`, would tie unrelated code to that class. The definition has to come before the class so that `watch` can see it.

There are edge cases to keep in mind. Without a pidfd, `waitid` with `WNOHANG | WNOWAIT` must leave the child unreaped so the later `waitpid` collects its status, which this preserves. The `si_pid == c.pid` test also covers `waitid` returning 0 when the child has not exited yet. The real pin is the commit test: a new folder of 5000 files under names over 3600 characters. It should commit, report "staged 5000 file(s)", stay on the topic branch, show the right shortstat, and leave `status --porcelain` empty.